Closing the "Pick And Delete Vertices" or "Pick And Delete Triangles" dialog only hides its window, and every menu use builds a new one. Repeated use therefore piles up hidden windows that are never freed. Closing should release the window.

Both close handlers, ClosePickDeleteVerticesDialog and ClosePickDeleteTrianglesDialog, turn picking off while keeping the picked count, then call hide() on the window and request a redraw. Per the menu behaviour I'm fixing, each menu call constructs a fresh dialog. So a hidden one is never shown again, and nothing frees it. The hide is only half the job.

I don't want a plain delete here. The handler may run as the window's own callback, and deleting a widget inside its own callback isn't safe. Fl::delete_widget postpones destruction until control returns to the event loop, so I keep the hide() and add that call in both handlers. This needs FL/Fl.H included. The window pointer can be null, so the existing null check still guards both calls. I still need to check that nothing else holds a pointer to the dialog after close, such as a global used for updating the count label, since it would dangle. A test should open and close each dialog several times and confirm nothing crashes and the picked counts survive the close.